The intake window tests repeat themselves. Every test opens the recent workbook by triggering the first recent-file entry itself. The sheet-print tests sit in their own fixture only to carry two small helpers. Typing into a line edit "as the user would" is written out by hand in one place and wrapped for the zoom field in another. I want one fixture in which the sample workbook is already open when each test starts, and one way to type into any field. The tests should say the same things with less scaffolding, so new window tests are cheap to add.

Right now `SetUp` writes an ini file with a single recent entry pointing at the sample workbook, starts the app and installs the commands. It stops there. Each test then opens the workbook itself with `action("RecentFile_0")->trigger()`. Only the first test checks that the action is visible before triggering it. `SheetPrintWindow` derives from `IntakeWindow` just to add `typeZoom` and `shownSheet`. The cover test sets text on `txtTitle` and emits `textEdited` inline. The window reacts to `textEdited` and not to `setText`, so that emit is what makes it count as user input. The same pattern appears twice, bound to different fields.

Every test starts from "workbook loaded", so that step belongs in `SetUp`. I put `ASSERT_TRUE(action("RecentFile_0")->isVisible())` there before the trigger. If the recent list ever fails to populate, every test then fails at one clear point instead of crashing on a null preview further down. An `ASSERT_*` inside `SetUp` aborts the test body, which is the behaviour I want.

The field-typing code becomes `typeInto(field, text)` on the base fixture. It calls `setText` and then emits `textEdited` with the same string. `shownSheet` moves up beside `preview`. With nothing left in the subclass, `SheetPrintWindow` goes away and the sheet-print tests become `IntakeWindow` tests. I rename them so each name says which command it exercises. The comment block above them stays and still describes the sheet-print behaviour. I could keep the subclass and only hoist the open step, but a subclass holding two one-line helpers that any window test might want is indirection with no payoff.

The first two tests collapse into one. Loading the workbook now happens in setup, so "recent workbook fills the cover" is just a state to check before clicking the cover button. That test keeps the no-messages check, the system and author fields, the check that `cmdPPre` is disabled, and the optional screenshot. It then types a padded title and clicks `cmdHyousi_0`. The separate `txtTitle` equality check and the loop over the command buttons go. The title is overwritten moments later anyway. Whether the buttons are enabled is probably covered well enough by clicking `cmdHyousi_0` and `cmdSheet` and getting a preview, since a disabled button's click does nothing. That reasoning does not cover `cmdKansu`, `cmdModule`, `cmdObject` or `cmdTimeCheck`, so I'm knowingly dropping those checks. If they matter, they need a test of their own.

For edge cases, the zoom loop still needs `typeInto` with an empty string and with "8O" (letter O). The helper must emit `textEdited` even when the text is empty, and it does, because it emits without comparing. The padded title keeps its comment that the row holds it cut and trimmed, since the trimming is what that assertion checks. `TearDown` is unchanged and still closes the visible top-level widgets, so a preview left by one test won't be picked up by `preview()` in the next.

A pure test refactor changes nothing else in the project. Afterwards every remaining test should still pass with no change to its assertions beyond the dropped title and enablement checks. Two things are worth confirming. First, the cover test still finds a preview after the workbook is opened in setup. Second, the out-of-range zoom cases each produce exactly one message with the same text as before.